A function body is compiled at its first call, before any of the functions it calls have been compiled. When the body is judged for running closed, those callees have no forms yet, so the body is marked not closed and keeps taking the slower general path on every later call. This affects ordinary code in which an outer function calls helpers defined alongside it. The outer function should be able to run closed once its callees have been called and compiled. A body that never qualifies should not be judged again without end.

The call paths decide whether a call runs closed by checking the callee form's `closed` flag. That check happens directly in `enter_function`, and inside `call_runs_closed` for `From::node` and `From::laid` in `closed_callee`, `call_body_closed` and `settle`. `closed` is set once, when `compile` runs `mark_closed`. At that moment the body's own callees are usually still uncompiled, so `closed_form_of` reports them `not_yet`. The body stays not closed for good, even after those callees gain closed forms at their own first calls.

The form now carries a small budget, `judge_later`, set to `kJudgeLater` at compile. `closed_form_of` returns `not_yet` instead of `no` for a callee that is not itself and still has judgements left. At the call sites I will spend that budget. In `enter_function` and the node-level `closed_callee`, I keep `callee->closed` as the first test so the hot path costs nothing extra. Only when it is false do I call a helper that judges the form again if it has judgements pending, and then report whether it is closed now. In `call_body_closed` and `settle`, the rule goes through `closed_entry` or `call_runs_closed`, which read `closed` themselves. There I move the null check ahead and re-judge before that check, so the rule sees a fresh verdict. I prefer this to recompiling the body or flipping `closed` from the callee side. A callee does not know its callers, and judging again at the caller's own call keeps the work local and bounded.

Edge cases need care. A body whose callee can never run closed must stop re-judging once its budget is spent, rather than paying for a judgement on every call. Recursion into itself still counts as closed, not as pending. The null-callee path must return before anything is re-judged. Tests should cover three cases. First, an outer function calling a not-yet-called helper should run closed on a later call. Second, a body with a permanently unclosable callee should settle into the general path after the budget. Third, loops through `settle` should pick up the newly closed body.